Placing an in-place editor over a grid cell, with the rule that a drop-down list keeps its own height centred on the cell, lives only in the contact page. Other pages that edit grid cells need the same placement without copying it, and should get identical behaviour.

Right now CContactPage::PlaceEditor scrolls the edited cell into view, then asks grid_->CellRect for the cell. If the rect is invalid it gives up. Otherwise it starts from the cell rect, and if the editor is typeCombo_ and its sizeHint height is larger than the cell, it re-centres the rect vertically on the cell at that height before calling setGeometry. That logic really belongs to FlexGrid, which already owns CellRect and CellAt. So I'm moving it into a const FlexGrid::PlaceOverCell(editor, row, col) that takes 1-based row and column like CellRect does.

Inside the grid I can't compare against typeCombo_, so I'll test for a combo box with qobject_cast<QComboBox*>, which means FlexGrid needs to include QComboBox. This widens the rule to any combo editor, and that is the behaviour I want. Scrolling stays in the page, and the invalid-rect early return carries over. A test should check three cases. A line edit fills the cell exactly. A tall combo keeps its sizeHint height centred on the cell's center. A combo that is shorter than the cell just fills it.